Calling a phone number from the results list, by double-clicking a callable cell or choosing "Call …" from the context menu, fails silently when no program on the computer opens tel: addresses. The user should be told that the call was not placed, and why, on the main window's status line.

Today both the double-click handler and the context-menu action hand the tel: URL straight to QDesktopServices::openUrl and drop its result. On a Linux desktop with no tel: handler and no opener on PATH, nothing happens and nothing is said. The project probably already has an OpenAddress helper in WebAddress.h that reports a reason through a callback, since the about box now reports a web address it could not open. I will route both paths through one private Call(address, number) that uses that helper. The list emits a CallFailed signal with "Cannot call <number>: <reason>" and leaves presentation to the owner. The callback may run after the list has gone, so it captures a QPointer and checks it first. The number passes through simplified().

The main window connects CallFailed to SetStatusLater. Tests, skipped on Windows, set PATH to "/nonexistent". They should check that a double click and the menu each produce the same exact message, and that a double click puts the message on the status line, as the label's text or its tooltip.